The main window only shows the current frame number, so a user has no idea where they are in the media by time. When the position changes, the main window should also show the current playback time next to the length, so users can orient themselves and navigate by time.

Today frmvideo::MCIWnd1_PositionChange writes "Frame: " plus the position into lbllength, moves Slider1 when not seeking, and updates the start/end button state. Nothing converts the position into a time. The player component already has timeOfPositionMs, but it is private. I'm making it public alongside positionAtTimeMs, which the new go-to-frame command needs. The formatting belongs in the shared helper TimeText in mcommon, because the go-to prompt needs the same "m:ss.mmm" or "h:mm:ss.mmm" form. So this file needs that header.

I'm guarding on m_main.lbltime being non-null, since the label may probably not exist in every setup of the main controls. The text is TimeText of the position's time, then " / ", then length() as a raw number. A test should pin the time for frame 0, the switch to the hour form at 3600 s, and clamping of negative times to 0. Separately, the form's lbltime still needs to be created and wired up.